Snapshot history records only the lengths of each folder's files, so it cannot tell how much room a folder actually takes on disk. Compressed, sparse or cluster-padded files can make those two numbers very different, so size-on-disk has to be tracked across the history as well. The reader of a snapshot's folder column must load, for every folder, the bytes on disk alongside the lengths, and check them against the header's sum. Files written in the old format must still read correctly, and later additions at the end of a body should not break older readers.

Today FolderColumns::ReadFull reads a varint count and then, for each folder, a front-coded path and a single zigzag signed value, the own bytes. It pushes that value into own_. ReadDelta does the same for inserts, and for a resize it adds one signed difference to own_ through a local Plus helper. Both finish with SkipUnreadable, which passes over the unreadable folders and throws "its body goes on past its end" if anything is left. ReadColumns adds up Own() and compares the sum with header.bytes. Nothing anywhere holds bytes on disk.

The writer side now opens a later-format body with kColumnsMark followed by a column byte. That mark is a varint 0 written in two bytes, which no writer of a count produces, so an old body, which starts directly with its count, can be told apart from a new one by its first bytes alone. I have the shared ReadColumns return kLengthColumn when the mark is missing, which makes the old format a special case of the new one and spares me a second code path. ReadCounts and ReadResize already know the column bits and how the disk value is coded as a difference from the length, so the per-folder reads simply call them rather than repeating that logic here. My local Plus goes away in favour of the shared one those helpers use. ReadColumns in this file still calls Plus, so I need to make sure that name still resolves from the shared header.

Alongside own_ I add a disk_ vector, with nextDisk_ as its spare buffer, and reserve it to the same capacity. In ReadFull I fill it in the same loop, then swap it in and record columns_. ReadDelta has to refuse a delta whose columns differ from its base's: mixing them would leave disk values invented or dropped in silence, so I throw "it holds other counts than its base". A kept run copies both own_[i] and disk_[i]. A resize passes the current pair through ReadResize. An insert reads a full pair. Where the disk column is not held, disk stays 0, as the accessor's comment says.

The trailing check moves into SkipSections, which takes a marked flag. I compute that flag from raw.starts_with(kColumnsMark) before reading, because only a marked body carries the section list (a varint count, then a tag and a text each), and an old body must still end right after its unreadable folders. SkipUnreadable therefore takes marked and passes it on. For sections it does not know, a reader skips them, which leaves room to add more later.

On the checks: ReadColumns in this file now also adds up OwnOnDisk() and compares the total with header.diskBytes. For an old-format snapshot the disk values are all 0, so this only holds if the header reads diskBytes as 0 for formats before 2. The header reader probably does that, but I still need to look. The same doubt applies to a body holding only the disk column, where own values are 0 and bytes in the header must then be 0 too.

Tests should round-trip full and delta bodies with the lengths column alone, the disk column alone and both, resizes included. An old unmarked body must still read, with OwnOnDisk all zero. A delta whose columns differ from its base must be rejected. A marked body with an unknown section must be skipped without complaint, while trailing junk after the sections is still rejected. A header whose disk sum does not match must be reported as damaged.